The loader's buttons leave the technician guessing. If Read, Write, Manual ON/OFF are pressed with no group selected, nothing happens and nothing is said. After a write finishes, a manual switch, or Send Time, there is no line saying what went out or to which group. The "program matches/differs" result also does not name the group it was checked against. It stays on screen after another group is selected, so it can look like it applies to a group it was never compared with. Every button press should visibly report its outcome, and a match result should never be shown against the wrong group.

Right now read(), write() and manual() each call group() and return false straight away when it is nullptr or the loader is not idle. Both cases go through the same silent exit. send() handles a port refusal by beeping and calling view_.showMessage. sendTime() and manual() return whatever send() returns and notify nobody about success. The read-back paths, readQn510 and readProgramImage, set lastRead_.match when a group was passed, but record nothing about which group that was. selectGroup() changes masterGroup_ and group_ but leaves lastRead_ alone, so an old verdict outlives the selection it was made for.

There are two separate causes. The missing-group case is folded into the busy case and gets no feedback. The success side has no state to describe what went out. I want one helper, groupForButton(), that looks the group up and, when it is missing, shows a warning with kNoGroupSelected and returns nullptr. The buttons should check the mode first, so a busy loader still stays quiet as before, and call the helper only when idle. I could have put the warning inside group() itself, but group() is also used where a missing group is normal and should say nothing. A separate helper keeps group() pure. Port refusal should also use showWarning, so both failures carry the same weight; LoaderView probably needs that method checked or added.

For success I keep a sentLine_ string. Manual and time set it right after a successful send, using kManualOnSent or kManualOffSent with the group's listText(), or kTimeSent, and then notify. Write is asynchronous, so the line belongs at the end of the tick sequence, where count_ reaches kReadTicks and the mode returns to Idle. By then the selection may have changed or the group may be gone from the database. So write() stores the group's listText() in writtenGroup_ when the program goes out, and the tick formats kProgramSent from that. read() and write() clear sentLine_ when they start, so an old "sent" line does not sit beside a new operation.

The match result needs the group's name stored with it. ReadResult gets a comparedWith string, set whenever a match is computed. matchText() then builds the tree item text from kProgramMatches or kProgramDiffers plus kComparedWith. It returns empty when match is None, so the window can drop its own hard-coded strings. selectGroup() resets match and comparedWith only when the group really changes. Reselecting the same group keeps the result, and a failed lookup returns before touching anything, so the selection stays. clearSelection() zeroes the selection and the result, which covers the list losing its selection. The window should call it, and the destructor disconnects the list first so a late selection change cannot reach a half-destroyed controller. The window also wants a progressTicks() accessor for a progress bar.

Edge cases: in readQn510 and readProgramImage, a null group now returns early after lastRead_.valid is set, which is the same outcome as before, with no match and no name. A write whose group is deleted mid-run still reports the name it sent. sendTime needs no group, so it never hits the warning.

Tests should pin down the following. Read, write and manual with nothing selected each return false, send nothing and show exactly one warning. While busy they return false without a warning. sentLine() is empty during a write and names the written group once the ticks finish, even if the selection changed. The manual and time lines appear only when the port accepts. matchText() names the compared group, and it becomes empty after another group is selected or the selection is cleared, but not after the same group is reselected.